When the screenshot cannot be written, or nothing was presented, the log message includes the screenshot name exactly as the user gave it. A name that holds line breaks or other control characters can fake extra log lines, and a URL-like name can leak a password. The name should stay on one line in the log, with any user information hidden.

In Application::writeScreenshot, both the "nothing was presented" warning and the "could not write the screenshot" error append options_.screenshot to the message unchanged. That string comes from the user's options. A newline or carriage return in it splits one log entry into two, so text like "Warning: …" can look like a real line. Escape sequences and NUL also pass straight through to the log. Other log sites are getting the same treatment with Url::redactedOnOneLine. It turns every control character into "?" and hides the user information of any embedded URL, even when that part has its own line breaks. Url::redacted alone would still let a line break through, so I use the one-line form here and include platform/net/Url.h.

Only the logged text changes. PngCodec::writeFile still receives the real options_.screenshot. The helper's own tests cover injected "\n" and "\r\n", a NUL, ESC and DEL, and a password holding a newline. They also check that applying it a second time returns the same string, and that UTF-8 like "café" and plain "a@b" pass through untouched. Those tests cover it.